Copying a range from a spreadsheet that quotes cells (cells holding a line break, a tab or a quote are wrapped in quotes, with inner quotes doubled) does not paste as a grid today. A line break inside a quoted cell is taken as a new row, and the quote marks stay in the text. The result is a broken grid or a plain list. Such text should read as a grid with its cells unquoted. Text that only happens to contain quote characters, such as a LibreOffice Calc copy or an unclosed quote, must keep reading exactly as it does now.

Right now `readingOf` trims empty edge lines. If the text has both a tab and a line feed, it asks `gridShape` for a shape, which needs the same tab count on every line. `readGrid` then splits on line feeds and tabs with `forEachField` and makes one `QueueItem` per cell. Quotes mean nothing at any step. A cell like `"Ada\nLovelace"` therefore splits across two rows. The tab counts then usually stop matching, and the paste becomes a list with stray quote characters in it.

I could make `gridShape` and the splitting quote-aware. That would change the result for some inputs that already contain quotes. The Calc case is the clear example: Calc copies without quoting, so `5" screen` or `said "hi"` are literal text and must not be treated as openers. I'd rather leave the existing path alone and add a separate reader in its own `QuotedGrid` unit, with `shapeOf` to decide whether the text forms a quoted grid and `cellsOf` to return the unquoted cells. `readingOf` tries it first, but only when the text contains a quote and already passes the tab and line-feed check. It sets `isQuoted` so that `parse` sends the text to a new `readQuotedGrid`. When `shapeOf` refuses, control falls through to the old `gridShape`, so any quote-containing text that isn't a clean quoted grid reads as it did before.

So that both readers build the same result, I'll pull the common tail of `readGrid` out into `parsedGrid`. It flattens the grid, sets `SourceKind::grid` from the shape, and stores the grid. Cell construction moves into `cellItem`. `readQuotedGrid` moves the strings out of the `cellsOf` rows instead of copying them, and takes its row and column indices from that nested vector.

Edge cases need care. An unclosed quote has to fall back. So does text after a closing quote (`"a"b`), and so do quoted cells whose rows don't come out even. In that last case `gridShape` may also fail and produce a list that keeps the quote characters. A doubled quote `""` alone is an empty cell. Inside a cell, `""` becomes one quote. Tabs and line breaks inside quotes belong to the cell. CRLF is normalised before this runs, so a quoted `c\r\nd` should come out as `c\nd`. I need to confirm that the normalisation happens ahead of `shapeOf`. Quoted lines with no tab at all remain a list, because the tab gate comes first. That gate looks for a tab anywhere in the text, including inside quotes, so it's worth checking what `shapeOf` reports for a single-column quoted grid whose only tab sits inside a cell.

Outside this file, the `ClipboardParser` header comment should mention quoted cells. Parse cases should cover: quoted cells with an embedded line break and doubled quotes; a quoted tab plus CRLF plus an empty `""` cell; a Calc-style copy with bare quotes inside cells; an unclosed quote; text after a closing quote; quoted cells that don't form a grid; and quoted lines without tabs. Each should give the expected grid size or list and the expected items.

The fuzzer should also check a property of `QuotedGrid` itself. Whenever `shapeOf` accepts a text, `cellsOf` must return exactly `shape->rows` rows of `shape->cols` cells each. Joining those cells back with tabs and line feeds must reproduce the input once every quote character is removed from both sides. That confirms unquoting only ever drops quotes and never loses or invents other text.